The three radio exchanges (read, write and update) each carry their own copy of the same opening. That opening sets up the exchange, sends the pass-through command and the escape sequence, and opens the link for the module's replies, stopping early on an interrupt or an open failure. Keeping three copies in step is error-prone: a fix to how an interrupted or failed opening is reported has to be made three times. I want one shared opening, so that every exchange starts and ends the same way and reports the same outcome when it stops before the real work.

Today ReadExchange, WriteExchange and UpdateExchange each build a CExchange and then repeat the same sequence. They call SetTellsInterrupt(false) and Start(). They return with Outcome::Interrupted if already interrupted, since nothing was sent yet. Then they call SendPassThruCommand and SendEscapeSequence, call Step, return EndInterrupted(exchange) if interrupted by then, and return with Outcome::OpenFailed if Open() fails. The only real difference is the step count each gives the CExchange constructor, and that stays with the caller. The comments also drift apart: only the read copy says that after a failed open the module stays in AT mode until the printer's time-out.

I'll pull this into a private member, OpenPassThrough, that takes the caller's CExchange and a Result pointer and returns false once the exchange is over. Each caller still owns the CExchange. The read and update paths need it scoped so its destructor runs before they finish, because its end is what shows "Ready". So the helper has to take a reference, not build the exchange itself. An out-pointer for Result fits the existing ReadStep and WriteSteps style, which already fill a Result* and return bool. I'll declare it in the header next to them. The time-out note moves into the helper's comment so all three paths carry it.

Outcomes must stay exactly as they are. An interrupt before anything is sent sets only result->outcome = Interrupted and leaves the other fields default. An interrupt after the escape sequence assigns the whole Result from EndInterrupted, not just the outcome, because the callers used to return that value directly. A failed open sets OpenFailed. In every case the caller returns its local result unchanged, so the early returns behave as before. The order of Start, the sends and Step must not change either. The escape sequence has to go out before Step checks for an interrupt, or an interrupt could land with the module half-switched.

Elsewhere, the failure-text function gains a case for Outcome::Interrupted returning "interrupted". That outcome could already reach it from all three exchanges, and now every path to it goes through one place. The header gets the new declaration. In the interrupt test, the brace change around the "\x1BP" check is purely stylistic. I'm also tidying the macro-session tests' repeated pseudo-terminal setup into a small fixture struct. That is unrelated to this refactor but the same kind of cleanup.

Tests should pin down that each of the three exchanges still reports Interrupted when interrupted before sending, with nothing written to the port. They should also check that an interrupt after the pass-through leaves the printer out of pass-through, which the existing interrupt test already checks with InPassThrough() being false. And they should check that a failed open yields OpenFailed from read, write and update alike. The existing interrupt test that walks every exchange should keep passing unchanged.